When data classes are generated with stored procedures on, each class also carries a rowid member (field z_rowid). A table column named rowid can collide with it, because column member names are worked out only against the fixed members every class has. The generated class then holds two members of the same name. Such a column should be told apart like any other clash, consistently everywhere its member name is used.

Today `withColumnMembers` calls `columnMembers(fields)`. From the header, that call probably falls back to a default list of fixed members. Those are WhereClause, OrderClause, IsDirty, Init and bool. `keyRelations` reserves `fixedMembers()` the same way. Nothing knows about the rowid member that a stored-procedure class adds. So a column whose identifier is rowid keeps that name and clashes with it.

My fix is to let `fixedMembers` take a stored-procedures flag that adds "rowid". `writeDataClasses` computes the list once per table from `ctx.in.ps`. That same list is passed to `keyRelations`, `columnRows`, `toldApartColumns` and `writeConstructors`. In this file, `fieldRows` and `columnNameRows` take a `fixed` list and pass it through `withColumnMembers` to `columnMembers`. I prefer threading an explicit list over having each caller recompute it from a flag. Every place that names members must agree, or the constructor parameters, properties and relation members would drift apart.

The header defaults `fixed` to `fixedMembers()`, so callers outside data classes keep their current behaviour without rowid. `columnRows` and `toldApartColumns` also need the extra parameter, which still needs a look. A test should pin two cases. With ps on, a column rowid gets a distinct member under column# and matching constructor parameters. With ps off, rowid stays unrenamed.